Today every application run by the host shares a single keychain. It lives in one directory under the user's data folder, and every item goes into the same default access group. As a result, one application can read another's passwords and keys. The keychain should belong to each application. An application's items should stay invisible to others by default. They should still survive a reinstall that wipes the application's container. A test should show that two installed applications see separate keychains and that the first one's items are still there after it is reinstalled.

Right now the shared keychain is built once, in Keychain::shared(), with defaultDirectory(). That directory is $HYB_KEYCHAIN_DIR, or else $XDG_DATA_HOME (or ~/.local/share) plus a fixed hybrid-host/Keychain folder. The store is opened lazily and then stays open. The default access group is kInitialAccessGroup unless setDefaultAccessGroup sets another. So the process has one keychain no matter which application bundle it runs. Every item added without a group lands in the same group, and any application can match it.

There are two separate causes, and each needs its own fix. The first is the location. The directory should follow the sandbox of the current application, through ns::Sandbox::keychainDirectory(), which presumably lies outside the container so a reinstall does not take it. The second is the default group. It should name the application, meaning a team prefix plus the main bundle's identifier. Items stay separate even if two applications end up in one folder, and the old fixed group remains the fallback when there is no bundle identifier.

I could simply pass the sandbox directory at construction, but the sandbox is configured after shared() may already have been called. A test also installs several applications in one process. So I'll resolve things lazily instead. Impl holds an optional directory and an optional default group. Whenever the store is needed, it works out the current directory: an explicit setDirectory wins, then the environment variable, then the sandbox. If that directory differs from the one the open store uses, it reopens. The access group is likewise computed at add time from the main bundle. setDirectory with an empty path hands control back to the sandbox. The home-directory lookup and its pwd/unistd includes go away.

There are some edge cases. HYB_KEYCHAIN_DIR still pins the location, which matters because test setups probably export it. A main bundle that is missing or has no identifier falls back to kInitialAccessGroup. Switching applications mid-process must drop the old store, not reuse it. The header comments for shared, setDirectory and defaultDirectory need rewording, and a private default constructor needs adding for the shared instance.

The test unsets HYB_KEYCHAIN_DIR and resets the directory to empty. It then "installs" bundles by writing an Info.plist with a CFBundleIdentifier, pointing the main bundle at it, and configuring a sandbox beside it. It needs to pin down four things. An item added by com.example.one carries the group LOCALTEAM.com.example.one. com.example.two cannot find that item. After switching back to one and calling simulateReinstall, the item is still found. And keychain.db sits in the sandbox's keychain directory. At the end the test puts the environment variable back.